Passing --stdout together with --html is accepted today, even though both want to produce output and they conflict. Like the other --stdout conflicts (keep-going, output-dir, no-clobber), the combination should be refused as a bad option with a clear message, so users are not left with confusing output.

The command-line parser already rejects --stdout alongside --keep-going, --output-dir and --no-clobber, reporting Action::kBadOption with messages of the form "--stdout and X cannot be used together". --html, which takes a file name argument, probably has no such check yet, so "-p --html p.html" goes through as a normal action. The natural fix is to add one more pairwise check beside the existing ones in the option validation, reusing the same message pattern. A general conflict table would be tidier but is more than this one case calls for.

The ActionsAndFaults test needs a case with "-p", "--html", "p.html", "-I", "0000002A", "a" that expects kBadOption and the exact text "--stdout and --html cannot be used together". The -I argument and the input file keep the rest of the command valid, so the conflict is the only reason for failure. I should still check whether the --stdout long form and the --html=value form go through the same check.